A push and an expiry of the same offsite prefix can run at once, from one host or two. Today the expiry can delete an object that a push under way has found "stored already" and will name in its new point. That leaves a point that does not verify. It happens when a database returns to bytes it had in the point being expired. I want the two to be safe together: an expiry must not delete what a live push relies on, and a push must not rely on what a running expiry may still delete. A push or expiry that was killed must not block or spare anything forever.

Today ExpireRemote writes a record under expiring/ and removes the expired points' indexes. FinishExpiries then deletes the objects the record names, skipping any that some point still names. It reads the points again for this, so a push that has already written its index is respected. A push that has looked for its objects but not yet written its index names nothing yet. If it found an object present and counted it in objects_stored_already, the expiry can delete that object in the gap. The push then writes an index that points at a missing object. The push has the mirror problem: it can see an object present that a running expiry is about to delete.

Object stores give me no lock or compare-and-swap, so both sides leave records and honour each other's within a lease. Before sending anything, a push writes an intent under pushing/ that lists every key it will use. An expiry spares any key named by a live intent and leaves its own record in place for those keys, so the next run ends them. The push also reads the expiring/ records and waits for any young enough that names a key it uses. The leases go in RemoteOptions.leases, with expiry, intent and margin. Every host on a prefix must use the same values; tests shrink them to zero. Extending FinishExpiries' existing re-read of points to also read intents fits that code better than inventing a separate lock object. A lock object would still need leases to recover from a killed holder.

Clocks are the tricky part. Records are dated by this host's wall clock, but the store's clock is what counts. The intent reads back its own Last-Modified with HeadObject. StoreSeconds parses both the ISO form and the RFC 1123 form and returns 0 on anything else, which I treat as a protocol error. Local deadlines use a steady clock measured from when the record was written. The margin covers clocks that tick at slightly different rates.

An intent needs every key before the first object goes out, so a push now hashes all of a point's files first. That breaks the existing midway test. It used to fail the read of db1 after db0's object was sent; now a read fault would stop the push before anything is stored. So I stop the store itself instead. A forwarding proxy holds the second object PUT, then closes, so the push ends with kUnknown and store_error.cause "connect", with one object stored. Because the stopped push hashed all three files, the following push takes 3 of them from the record, not 1. The stopped push could not delete its intent through the closed door, so one pushing/ key stays until its lease runs out.

The new fixture builds three points where the newest copies the oldest's database. That gives a reused object named only by the point being expired. Holding the push at its index PUT checks that an expiry leaves that object in place and keeps its record, and that a later expiry clears it. Holding the expiry at its first object DELETE checks that the push reads expiring/ a second time, meaning it waited. After waiting it sends the deleted object again, so objects_sent is 1.

The last test pins the leases. An expiry whose lease is already over deletes nothing, returns kWarning and leaves its record. A push does not wait for that record. A hand-written intent spares the object it names. Once the intent's lease is over, an expiry deletes the object, removes both records, and the remote verifies.